The cross-process single-instance test covers only a bare main window. It does not check that a second launch brings forward the running instance's owned popup, such as an open about box, rather than the main window. It does not check that the popup is destroyed along with its owner. It also does not check that a registered message name such as the tray notification gives the same number in both processes. These behaviours need a test.

Today the test creates the main window, writes its handle into the shared mapping, and spawns the peer process with the mapping name and the command text. The peer restores the window and calls SetForegroundWindow on GetLastActivePopup(h), but nothing confirms that GetLastActivePopup returns anything other than the main window. I want the test to open an owned WS_POPUP | WS_CAPTION window through Recorder::create with main as the owner, show it, and pass its handle as an extra argument. The peer then compares the handle against GetLastActivePopup and exits with its own code, 10, on a mismatch. That makes a failure point at the popup lookup and not at SetForegroundWindow.

I also pass the number RegisterWindowMessageA returns for "KESTRUN tray notification". The peer registers the same name and exits with 11 if the numbers differ. This pins down the rule that registered messages are global across processes. The peer checks argc, so runs with only the original arguments still work. Handles travel as decimal text parsed with strtoul. Finally, because closing the owner must destroy owned windows, I assert that IsWindow(popup) is false after the close.